The start-up tests are split into many small cases that each pay for a full program-directory setup while checking closely related behaviour. I want the options-file checks combined into one case: round-tripping, a short file, a missing file, and a file that cannot be written. I also want the two fatal start-up failures combined into one case: a mods directory that cannot be created, and an executable path with no directory part. Every message, flag and file check the tests make today must still be made, so coverage stays the same while the suite gets leaner.

Right now `ProgramOptionsRoundTripAndAShortFileLeavesTheRestUnchecked` loops over two cases, loads each one, saves it, and compares the saved bytes. `MissingOrUnwritableOptionsFileIsReportedAndDefaultsStay` starts from a fresh fixture. It removes `korvexoptions.dat`, loads, and expects "Couldn't open file. (...)" with `showHints` true and `quitAfterLaunching` false. It then puts a directory where the file belongs and expects "Couldn't create file. (...)". Separately, `UncreatableModsDirectoryIsFatal` and `ExecutablePathWithoutSeparatorIsAMacroLanguageError` each run `StartUp` on their own fixture. I want to fold each pair into one test without losing any assertion.

Appending the missing-file part to the end of the round-trip test is not enough. After the loop, `app.options` holds whatever the last case loaded, so the check that defaults stay would really be checking what that loop left behind. It could pass or fail for the wrong reason. So I reset `app.options = {}` before the load. That brings back the state the old test started from, on the assumption that the default-constructed options are the ones with hints shown and no quit after launching. The old test asserted exactly that after fixture setup, so it probably holds, but I should confirm the defaults in the options type. I also extend the comment about the blocking directory to cover the missing file, since the combined test is now doing two unrelated things.

The fatal start-up pair is harder to share. After the mods failure, `app.shuttingDown` is already true and `host.BoxTexts()` already holds the mods message. If I reused the same app and host, the exact `Texts{...}` comparison for the "Invalid installation directory" error would break. I would also be running `StartUp` on an app that is already shutting down. Instead I build a second, independent `ProgramDirFixture` inside the test and drive it through `other.app()` and `other.host()`. I still need to check that this fixture gives each instance its own temporary directory and host, and that two can exist at once without clashing.

Both tests get renamed to say what they now cover. The tests should still pin the exact saved bytes for both round-trip cases and the exact open and create error texts with the file's path. For the mods case they should pin that the box texts equal only the mods error, that `shuttingDown` is set, and that the main window is not shown. For the second fixture they should pin that its box texts equal only the MacroLanguage error and that its app is shutting down.